Our test support can only hand out a loopback port whose socket it has already closed. Nothing keeps that port reserved, so a parallel test or another process can take it. Tests also have no way to get an endpoint on 127.0.0.1 that accepts TCP connections but never answers, which is what timeout and stalled-server cases need. We want a reliable, self-cleaning loopback endpoint like that.

The current helper opens a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the port back with getsockname, closes the socket and returns the number. That is enough for "something else will bind here shortly", and the proxy helper relies on exactly that. It probably still needs a closed port through ClosedLoopbackPort, so that has to stay available somewhere. But a closed port is unowned, and a test that wants a peer that is there yet silent cannot use it. I will turn the logic into an RAII object instead of adding another free function. The constructor creates the socket with SOCK_CLOEXEC so spawned children such as tinyproxy do not inherit it. It binds, calls listen with a backlog of 4 and records port_. The destructor closes fd_.

Every failure path (socket, bind, listen, getsockname) closes any fd it opened before throwing "no free loopback port", so a throwing constructor leaks nothing. Because the kernel completes handshakes into the backlog, clients connect successfully and then see no data. A test should pin that down: connect succeeds, a read times out, and the port stays held until the object is destroyed.